Several plugin data names are not wired to the simulator's live state. "sim/flightmodel/misc/g_total" and "sim/flightmodel/forces/vs" should read the user aircraft's own g-load and vertical-speed fields. The integer and float runs the manager is handed should split 317 and 687, one word moving across from the integers. Names that are a second spelling of a field must reach the same storage: elev_trim_def, rudd_cont_def, foil_swe and oil_power_thrust_ratio. A plugin writing through either name should change what the simulator uses; today it may not.

The host hands a manager its whole name table as seven typed runs, and the test pins the integer and float run lengths at 318 and 686. One of the names now counted as an integer is really a float word, so it belongs in the float run. The total stays the same; only the split moves, to 317 and 686 + 1 = 687. The g_total and vs names should point straight at flt[0].g_total and flt[0].vs. I add both to the element table, whose check compares read_context against the variable's address, so a wrong binding fails by name.

The alias names are the subtle part. If elev_trim_def, rudd_cont_def, foil_swe and oil_power_thrust_ratio each have their own backing, or a copy the sim refreshes, a plugin write lands somewhere the flight model never reads. So I want each second name to share its field's words: flt[0].elev_cont_def, rudd_def, foil_inc and ENGN_oil_lube_rat. Sharing the storage, rather than syncing it each frame, avoids any lag and keeps a write visible at once through both names.

A read-context comparison alone would not show that a write goes through, so the test writes instead. For each pair it calls set_float_array through write_context, putting 1.5 at element 3 with a count of 1, then checks that the field's word 3 holds 1.5. It uses std::exchange to reset the word to zero in the same step, so later tests start from a clean flt[0]; that needs <utility>. Index 3 is away from the start of each array, so an offset or stride slip would show as a miss rather than pass by luck. I should still confirm that each of these arrays has more than three elements, and that the alias entries use the float-array accessors.